The POI record tests each carry their own small helpers: one builds the five POI texts from C strings, the other prints a record's twelve bytes as hex. The page tests need the same hex form, so the code is written twice and the copies could drift. I want both written once in the shared POI test support, for every POI test to use. Separately, the round-trip test checks the latitude and longitude limits apart from the stride and with fixed headings. Every magnitude, limits included, should be tried in both hemispheres with headings that vary.

The record test file has a local `Texts` that turns five C strings into `PoiTexts` through `QString::fromUtf8`. It also has a local `Hex` that reads the first 12 bytes of `PoiRecord::bytes` and returns them as lowercase hex. The shared `PoiTestSupport.h` already provides `PoiTest::P` with the same signature and the same conversion, so `Texts` is a duplicate. The page test builds its hex strings inline with the same `QByteArray(...).toHex()` expression. I'll move `Hex` into the support header as an inline function next to `P`. Then this file needs only `using PoiTest::Hex` and `using PoiTest::P`, and the page test can call `PoiTest::Hex(EncodePoiRecord(poi))`. Including the support header should bring in `PoiRecord`, because `Hex` has to see the type. That means the direct `poi/PoiRecord.h` include can go, but I still need to check that the header includes it itself.

I'm keeping the name `P` rather than adding a `Texts` alias. The tables in `KnownRecords` and `CheckAcceptsOnlyWhatTheRecordKeeps` get a little shorter, and every POI test then builds texts the same way. The calls change name only: the arguments and the expected hex strings stay exactly as they are, so a failure after the rename can only come from the shared helper being different. That makes it a useful check that the two helpers really match.

In `EveryFieldValueSurvives`, the stride loop currently runs `m` from 0 to 18000000 in steps of 997. It round-trips latitude (when `m <= 9000000`) with heading `m % 512`, and longitude with a fixed heading of 5. After that, two separate loops try the latitude limits 1, 8999999, 9000000 with heading 5 and the longitude limits 1, 16777215, 16777216, 17999999, 18000000 with heading 511. Two of those limits, 16777215 and 16777216, are where longitude crosses into bit 24. The heading's ninth bit sits beside that bit, so a packing slip there would show up as one field bleeding into the other. With the headings fixed per loop, each limit is paired with only one state of that ninth bit.

I'll put the limits and the stride values into a single `magnitudes` vector and run one loop over it, for both `negative` values. Latitude keeps `m % 512` as its heading. Longitude gets `511 - m % 512`, so its heading moves too, and over the stride both states of the ninth bit meet longitudes on each side of 16777216. The limits also pick up varied headings: 16777216 lands on 511, for example. The existing `negative && m` guard now covers the limits as well, and that matters because the merged list contains 0, which must never carry a sign. The latitude limits above 9000000 fall out through the existing `m <= 9000000` test. This is simpler than adding a third set of explicit heading values to the limit loops, and it treats the limits the same way as every other magnitude. `std::vector` comes into this file for the first time, so I should check that `<vector>` is included rather than rely on it arriving through another header.

The comment above the loop should say what the loop now covers: north and south, east and west, with and without the ninth heading bit beside longitude bit 24.

What the tests pin down stays the same. The known records must encode to the same hex and decode to the same texts, and every composed record must survive the round trip. The only difference is that the round trip now reaches combinations of heading with latitude and longitude that were missed before. The page tests depend on the shared `Hex` matching the old inline form byte for byte, and they will confirm that.